Editing a bet in the history window (event, bookmaker, exchange, note) has to survive reopening the window, including for settled bets, without rewriting the archived log. The edited event, bookmaker and note are kept together as a single piece of text. That text must always read back to exactly what the user typed, whatever characters they used, and this needs to be pinned down by tests.

The history window is gaining an "Edit..." action. The ledger records an amend line, and the settlement table interns each edit as one joined string, through `mendingId` and `textId`, so identical edits share an id. `Mending::joined` writes each of event, bookmaker and note as its length, a colon, then the text. `Mending::parted` reads them back in order. I prefer length prefixes to a plain separator because users can type anything, colons and digits included, and a separator would need its own escaping. The risk is that read-back silently drifts when the user's text looks like the format itself.

I want a data-driven round-trip test in the records tests. It builds a `Mending` from three strings, joins it, parts the result, and compares all three fields. The rows cover: ordinary text; parts that themselves look like length-and-colon prefixes ("3:ab:", "12:", "0:"); all three parts empty; and text outside the basic plane plus a non-breaking space. In that last row the lengths count UTF-16 units, and joining and parting must count them the same way. `parted` stops at a missing colon and clamps a length to the text that remains, so malformed input stays bounded, but this test only checks well-formed round trips. It compares `event` untrimmed. Trimming applies only to the UTF-8 copy that `parted` keeps for searching.